When the spell list is re-sorted after a load, FinishLoad works out where the sort-key field starts inside each pending row with its own copy of the offset arithmetic that FieldBytes already does. The two copies can drift apart, and a fix made to one would silently miss the other. Key extraction during loading should use the same field-slicing logic as display, with no change in behaviour.

FieldBytes currently takes a row and a field index, sums the lengths of the earlier fields from row.textBegin, and slices text_. FinishLoad needs the same slice, but its rows live in pending_ and their bytes in pendingText_, not text_. Because the member function is tied to text_, FinishLoad repeats the loop over row.lengths inline. That duplication is the problem. I could add a second member that reads pendingText_, or a flag that picks the arena, but both keep the coupling. Passing the arena in as a std::string_view and making the function static is simpler. It then depends only on its arguments, and each caller says which buffer the row belongs to. The header declaration changes to match, and I'll note there that text is the arena the row lives in.

FieldDisplayText passes text_ explicitly, and FinishLoad passes pendingText_ with pending_[i] and keyField_. The arithmetic and the substr call stay as they are, so bounds behave as before. substr still clamps a short tail and throws only if begin is past the end. I should check for any other callers of the old signature. A test should check that sorting on each key field gives the same order as before, and that displayed field text is unchanged.